The in-process tests for launching AVR Studio and ISIS have become long and repetitive. The main AVR Studio project test runs twice: once with a plain project, then again with a folder and file name full of XML special characters. Another test mixes the "already open, so activate it" case with the "window vanished, so launch it" case. The comments also restate what the assertions already say. I want these tests shorter and each focused on one behaviour. The special-character case should stay covered without a second launch, so the suite stays easy to read and maintain.

Today the `Outils` fixture builds a project folder named "Mon projet é" with file name "BP-LED". The first test launches "AVRStudio" and checks that no message appears and that no `ZZ…ZZ` marker from the template is left. It then checks that `ObjectFile` and `EXTERNALMAKEFILE` hold native-separator paths. After that it changes `projet`, `RépertoireDeTravail` and `NomDeFichier` to "R&D <essai> \"l'été\"" and "A&B", writes a new makefile, launches again and reads `SaveFolder` from the second .aps file. Two scenarios live in one test, and the second one overwrites fixture state partway through.

My plan is to move the hard case into the fixture itself. The project folder becomes "R&D <essai> \"l'été\"" and the file name becomes "B&P-LED". Every test in the file then runs against a name that needs escaping, not just one tail section. The first test keeps its single launch. Its two XPath checks now prove that `ObjectFile` ("b&p-led.elf", lowercased) and the makefile path come back out of a well-formed file unchanged. `fichierProjet()` must follow the new name. The separate `SaveFolder` check goes away. If an escaping mistake in the writer were specific to `SaveFolder`, it would no longer be caught. I accept that, because the file is parsed as a whole: a stray `&` or `<` anywhere breaks `texteXml` for every query. The test name drops "EtLanceAvecSonChemin". The comment claimed the simulator receives its path as a single argument, but the test asserts nothing about that, so the name should only promise what is checked. The folder with spaces in the simulator path stays in the fixture.

The case of the action name still gets exercised: this test uses "AVRStudio" and the others use "avrstudio". So dropping the second lowercase launch loses no variety there.

In the activation test, today the fake window is found and activation succeeds. The test then checks that the title went to `activées`, that nothing was started and that the project file was still written. It then flips `activationRéussie` to false and checks that one process starts. I keep only the second half, renamed `ActivationManquéeLanceLOutil`. The fake title must become "avrstudio - b&p-led_elf.aps" to match the new name. The single assertion pairs `activées.size()` with `démarrées.size()` and expects one of each. That pins down the real point: activation was attempted once, it failed, and exactly one launch followed, with no retry and no double start. This relies on the fake recording the title before it returns `activationRéussie`. The first-half state no longer sits in front of it, so I need to confirm that. Dropping the successful-activation path from this file is a real loss of coverage here. Before removing it I still need to check that it is exercised elsewhere, probably in an end-to-end test.

In `ÉchecsDitsAvantToutEffet` I only drop a comment saying an empty and a missing command behave the same. The loop over "avrstudio" and "isis" with a nonexistent path stays as it is. The header comment shrinks to one line.

The neighbouring suites get the same tightening. The X11 window tests fold activation into the search test. The dialog tests share a choose/cancel helper and compare a tuple. The button-sound tests merge silence into one sequence. The message-box test compares one tuple. None of that touches this file's code. I just keep the same style: one scenario per test and compact combined assertions where several values describe one outcome.